When a recording's finish is interrupted, for example because the previous run was cut off at its time limit or the system shut down, a "<name>.mp4.part" file is left next to the finished recording in the Recordings folder. It holds a second full copy of the recording's bytes and is never cleaned up, so disk space leaks with every interrupted finish. At startup these leftovers should be removed, but only where a real, non-empty recording sits beside them. Other programs' download ".part" files must stay untouched, whether they are alone or next to an empty placeholder.

Right now `clean_left_work_files` walks the library root folder by folder. For each plain file it only asks `saving_work_pid` whether the name marks a saving work file. It removes that file when the owning process is not us and `ended` reports it gone. A recording's finish writes "<name>.mp4.part" beside the recording and renames it over the original. If the run dies before the rename, that ".part" file matches nothing here, so it stays forever with a duplicate of the recording's data.

I am adding a second check that applies only inside the Recordings subtree. I tell that the walk is there by comparing the current folder with `root / "Recordings"` or by testing it with `lies_inside`. The rule has to be narrow, because ".part" is a common suffix for in-progress downloads from browsers and other tools, and a user may keep such files under Recordings. So a file counts as our leftover only when its name ends in ".mp4.part" with a non-empty stem, and a sibling exists whose name is the stem plus a four-character ".mp4" extension, matched case-insensitively. That sibling must also be a regular file, checked with links not followed, and have a size greater than zero. An empty ".mp4" placeholder is exactly what a downloader might leave, so it does not qualify. I reuse the folder listing I already have as the sibling set instead of probing the filesystem by name, which also avoids case-sensitivity differences between platforms. I keep the stem comparison exact; only the extension is lowercased.

No pid is involved: the finish file carries no owner, and the startup cleanup is meant to run when no earlier finish can still be active. That assumption probably deserves a look against how this function is called. A removed leftover counts toward `removed`, so the existing log line reports it too.

Tests should cover these cases under Recordings. "a.mp4.part" next to a non-empty "a.mp4" is removed, and so is one next to "a.MP4". The leftover stays when "a.mp4" is empty, missing, or a folder. A bare ".mp4.part" name stays. A matching pair outside Recordings stays. Existing saving-work-file cleanup must still behave the same.